A route waypoint repeats every field of an ordinary waypoint instead of being one, so the two can drift apart and shared waypoint code must be written generically over both. A route waypoint should be an ordinary waypoint plus its leg data, and still get its own type value once initialised.

Today CmapRouteWaypoint copies name, description, icon, iconColor, latitude, longitude, type, speed, altitude and dateTime from CmapWaypoint. It adds bearing, distance and incrementalDistance, and its type defaults to kNewCmapRouteWaypointType. Because the two structs are unrelated, DocumentWriter::waypointElements and DocumentReader::waypointField are templates over W just to handle both. I will make CmapRouteWaypoint derive from CmapWaypoint and keep only the three leg fields. Then both helpers can take a plain CmapWaypoint reference. This is better than keeping the templates, which would let the field lists silently diverge.

One edge case: the derived struct inherits CmapWaypoint's default type, so the route-specific default goes away. initCmapRouteWaypoint must set type to kNewCmapRouteWaypointType after initStamped returns kOk. Code that sized a vector of route waypoints without initialising them, like the small test database, now needs an explicit init call. Brace initialisers become nested, and dateTime moves into the base part. Tests should check that an initialised route waypoint carries the route type and still round-trips through the writer and reader.